When a compile of the project is cut short, the project's bin folder can end up holding a fresh bank2.bin next to a stale bank1.bin. The update dialog currently hands whatever images are there to the external updater, so a device can be flashed with two images that do not belong together. Pressing Update with an image-carrying option should instead refuse, show an error that names the offending file and asks for a new compile, and neither write the update job nor start the updater. A firmware-only update needs no images and must keep working.

Today TFBoot::Btn_UpdateClick stores the update option and read-back choice into settings and then calls Compile_XML_Parameter_New_Boot to write the job file. After that it probably launches the updater through the program runner. Nothing between those steps looks at the images in the project's bin folder. So an interrupted compile, one that wrote the new bank2.bin but not bank1.bin, goes through unnoticed. The updater then flashes a mismatched pair.

I want the check in the dialog, before the job is written. That way a refusal leaves no half-prepared Ethernet_Update.xml behind and starts nothing. ImageCompiler is the code that produces the pair, so it should also decide whether two files on disk belong together. I plan to add ImageCompiler::checkImagePair taking the bin folder and returning a Status. On failure the dialog shows the status message through messages.error and returns. The compiler owns the format, so the dialog should not reimplement the check by comparing sizes or timestamps. The folder comes from joinPath(settings.projectFolder, "bin"), which needs app/workspace.h included.

The check runs only when the selected option is not UpdateOption::Firmware. A firmware-only update carries no images, so a bad pair must not block it. Whether the remaining options all use both banks is something I still need to confirm, but guarding every non-firmware option is the conservative choice. The error text has to name the suspect file so the user knows what to recompile. In this failure that file is bank2.bin.

The dialog test fixture now needs a valid pair on disk, because every existing test that reaches the updater would otherwise be refused. In SetUp I create the project folder and write a pair with ImageCompiler::Write_Image_Files: a 2048-byte block of 0x01 and an 8-byte block of 0x02, placed in a binFolder() helper. Using the real writer means the fixture matches whatever pairing data the checker expects. The fixture does not hand-craft it.

The new test, MismatchedImages_Refused, overwrites bank2.bin with unrelated bytes and enters an address. It scripts the echo so the device answers, then presses Update. It expects exactly one Error message that contains "bank2.bin", no job file, and no started program. It then switches CB_Update_Options to Firmware and presses Update again. It expects no message and exactly one started run. That pins down both the refusal and the firmware exemption.